Our no-data-loss tests only check that the example bank exports the same files before and after a rebuild. That catches changes across a save, but not notes that are lost or altered the same way both times. I want the tests to check a bank in the device's native format against what its styles are known to contain. Every readable style should export exactly its intended notes, both as opened and after a rebuild. Styles the editor refuses should survive a save byte for byte. A style whose pattern is too large for the editor should be refused, and the report should say where. The known rounding fault on very long notes should be recorded as a failing test.

The current test compares the example bank's exports before and after rebuilding. That is a self-consistency check. If the decoder drops a note, mis-assigns a channel or shortens a duration, it does the same on both sides and the test passes. I need an independent source of truth. The native bank generator provides one: `CNativeBank::Build` produces the image, and `CNativeBank::Expected()` lists each style's chord variations with their notes and whether the style should be readable at all.

The core helper is `ExpectNativeNotes`. It first counts filled chord variations over all elements and chord variations, using `GetCvState`. That count must equal the number the generator declares, so an extra filled variation is caught as well as a missing one. For each expected chord variation, it maps every note to a `facadetest::CNote` and translates the generator's track index into the channel through `CNstEditIfc::TrackChannels`. It sorts those notes and compares them with `facadetest::NotesOf` applied to `ExportCvToSmf` over all tracks. The comparison uses `std::mismatch` and reports the sizes and the first differing note, not a bare inequality, so a failure in a large pattern stays readable. Sorting assumes `CNote` is ordered, and printing assumes it is printable. `NotesOf` probably returns its notes sorted, but I still need to confirm that, or the comparison is meaningless. A second overload selects a style from a `CStyleBank` and asserts that the selection exists before building the editor.

The bank-level test walks every style and skips the ones marked unreadable. For each readable style it checks the notes as opened, rebuilds through the existing `RebuildStyle` helper, and checks the notes again. `RebuildStyle` can fail fatally, and a fatal assertion inside a helper does not end the test, so I check `HasFatalFailure` after it and stop there. After each rebuild I also confirm that every refused style's content is byte-identical in the original and reopened banks. Rebuilding one style must never disturb a style the editor cannot read.

One refused style gets its own test. Style index 3 should be "Overfull", and I assert the name so the test breaks loudly if the generator reorders its styles. The generator fills its Drum track in Variation 1, chord variation 1, with 1100 notes at a single tick. For this style I expect `IsLoaded()` to be false and element 0 to be `StateAbsent`. I also expect `UndecodablePattern()` to point at element 0, chord variation 0, track 0, so users can be told exactly what was refused rather than just that something was.

The last test records a fault I am not fixing here. The packed form holds durations above 8191 ticks only in steps of 16. A drone of 12000 ticks in a chord variation of 6×1536 ticks gets cut at the last tick, 9215. Rounding the cut duration down to a multiple of 16 ends the note at 9200 instead. This happens in the export and, after `BuildStyleChunk`, in the stored pattern too. The test builds a single-style plan through `CNativeBank::StyleContent` and checks it against `ExpectedOf(plan)`, once as opened and once after saving.

I file this test under `KnownEngineFault` rather than `NoDataLoss`, with a comment explaining the cause. That keeps it clearly separate from the regression tests that should pass. It states the correct behaviour, a note ending on the last tick, and should pass once the engine is fixed.